The GIF tests compare each decoded frame with its source picture on its own. The encoder is now meant to code pixels lossily, leave out pixels that repeat the frame before, and rely on frame disposal. Once it does, a single decoded frame no longer shows the picture a viewer sees, and the existing average-difference check does not use the decibel terms the encoder's tuning is measured in. The tests need to check what a viewer actually sees after each frame, and to judge its quality in those same terms.

Today the test helpers can read a GIF into its frames, each with its image, position, size and disposal. For comparison there is only meanAbsDiff over the colour channels. That is enough while every frame is a whole, exactly coded picture. It stops working once a frame may be transparent wherever it repeats what is already on screen, or may cover only part of the screen. The content of such a frame is not the picture it stands for.

So I want one helper, composeFrames, that plays the file the way a viewer does. It starts from a transparent ARGB32 screen of the logical width and height. For each frame it draws the non-transparent pixels at left/top, clipped to the screen's right and bottom edges, and records a copy of the screen as the shown result. It then applies that frame's disposal before the next frame. Disposal 2 clears the frame's rectangle to transparent. Disposal 3 goes back to the screen as it was before the frame. Anything else keeps the screen. Alpha 0 counts as "not drawn", which matches GIF's single transparent index. I clip only at the far edges and assume the offsets are not negative, which the reader probably guarantees.

The second helper is psnr over RGB, with alpha dropped by converting to RGB32. It returns 99 for identical images rather than infinity. It assumes both images are the same size and does not check. I measure in PSNR rather than adding a threshold on meanAbsDiff because the encoder's tuning notes give every setting as mean PSNR in dB, so test limits can be read against those figures. Tests built on these helpers should pin two things: the composed frames stay close to the source pictures, and a burst whose repeats are left out still composes into every picture.